Opening a long PDF is slow: nothing shows until the size of every page has been read, which takes a second or more on a big book. The book should be announced open right away, with only the first pages measured and the rest assumed to match the first page until checked. A page that turns out to have another size must still end up in its own shape. No page image or thumbnail may ever be drawn at a guessed size that is wrong. Mixed-size books must keep working, including outlines over nested page trees.

Right now `PdfEngine::open` loops over every page and calls `pagePointSize` before it emits `opened`. A thousand-page book therefore pays for a thousand measurements before the viewer sees anything. The other work after opening (text reading, searching) already runs a little at a time through `work()`, in priority order. Measuring sizes is the one job that still blocks at the start.

My plan is to fill `m_sizes` with the first page's size for every page. I then measure only the first 64 pages (`pagesMeasuredAtOpen`) and announce the book with that list. The remaining pages are measured 16 per step in `work()`. That step comes after renders, thumbnails and search, and before reading text ahead, and it keeps the loop scheduled until every page is measured. A `QBitArray` records which pages have been measured. Any page whose real size differs from the guess is collected, and at the end of a step the collected pages go out together in a new `pageSizesCorrected` signal. Only pages that actually changed are listed.

I could measure lazily, only when a page is rendered. But the view needs correct sizes for layout and scrolling long before a page is drawn, so the sizes still have to arrive in the background. The existing step loop already gives the right priority without another thread. A render request can still reach a page that has not been measured yet, so `render` should probably measure that page first. If the page's size turns out to differ from the guess, `render` should drop the request rather than draw it misshapen. The corrected size then goes out in the signal, and the view asks again.

On the view side, `PdfView` has to take the corrections. It overwrites `m_pointSizes` for those pages, drops their cached thumbnails, and calls `requestPages`, `requestThumbnails` and `update`. It should ignore indices out of range. Thumbnails requested earlier may still arrive with the old shape. `onThumbnailRendered` should check that the request's size matches the page's aspect within one pixel and discard the image if not. Reopening a book must reset the measured bits, the next page to measure, and any pending corrections. A book with no pages must not read page 0.

The test helper `TinyPdf` needs per-page media boxes and a way to replace the root page tree. The new test uses an 80-page book with landscape pages at indices 10 and 75. `opened` should report 80 sizes, with index 10 landscape (measured at open) and index 75 still portrait (guessed). A render of page 75 at the portrait size, queued right after `open`, must produce no `rendered` signal. Exactly one correction should arrive, carrying {75} and the landscape size. A later render at 600 by 300 must succeed, and no further correction may follow. A viewer jumped to page 76 must draw it landscape, with white at the sides and black margins above.

Because the helper can now override the page tree, I also want an outline row where one page sits inside its own nested Pages node. Outline targets past that branch must still resolve to the right page numbers: 2, 3 and 4.